Both this benchmark's Session and a test fixture count LLDB expression evaluations by running "statistics dump" and regex-matching the JSON. Each carries its own copy of the same regex. I want one shared way to get this count, so the benchmark and the tests measure it identically and a format change is fixed in one place.

Right now Session::Evaluations runs "statistics dump" through engine.HandleInterpreterCommand. It then regex-searches the output for the "expressionEvaluation" object's failures and successes and returns their sum, or -1 when there is no match. The test fixture holds the same regex verbatim. The differences there are that it expects the command to succeed and adds a failure message with a prefix of the dump. That duplication is the problem. If LLDB reorders the fields or changes the layout, one copy would be fixed and the other forgotten.

I'll move the parsing into a shared helper, ExpressionEvaluations(engine), declared in a new expression_count.h. The helper keeps the -1 "not found" result, so each caller decides how to react. The benchmark just returns the value. The test wraps it in EXPECT_GE(count, 0). This way the helper needs no gtest dependency and the benchmark can link it. The benchmark file then no longer needs <regex>, but it probably still uses <cstdlib> elsewhere. That still needs a look. The build targets must compile the helper into both binaries. A small test should pin down that the count is non-negative and goes up after an evaluation.